When a floating (unpinned) monthly calendar is destroyed by its tab while a day pick is still waiting on an in-flight range read, the result of that pick stays pending after the calendar is gone. Because only one result can be pending at a time, every later pick from any calendar is then refused. Destroying a calendar should take its undelivered result with it. Nothing should be sent for the abandoned pick, and a later pick should still work. The pinned case, where the owner window is destroyed mid-read, should behave the same way.

Today `CMonthlyCalendar::Destroy` stops the loader, clears `closing_` and destroys the window. If the user tapped a day while the loader was still reading, the calendar is in its closing state with a result parked in `g_result`, waiting for the read to finish before delivering it. Stopping the loader means that delivery never happens. Resetting `closing_` only forgets the calendar's own side of it, so the global pending result stays set. Since a pending result refuses any new one, the next calendar pick goes nowhere.

The fix belongs in `Destroy`. When `closing_` is set, it should drop `g_result` before clearing the flag. Dropping fits better than delivering. The calendar and its window are going away, the read never completed, and the existing test already expects nothing to be sent (`g_sent` stays empty). I could clear the pending result somewhere else, such as when the loader stops or at the next pick. But the loader doesn't own the result, and clearing lazily at the next pick would blur the "refuse while pending" rule. Tying the drop to `closing_` keeps a result that this calendar never started from being touched. The pinned path probably reaches the same `Destroy` when the owner goes down, but I still need to confirm that in the WM_DESTROY handling.

The existing test covers only the pinned case: it destroys the owner mid-read and checks that the calendar is closed and nothing was sent. I'll make it loop over both cases. In the floating case, the test shows the calendar with `kRedateTask1` and a taller window, taps a day during the held read, and asserts that `MonthlyPendingResult().Pending()` is true. It then calls `cal_.Destroy()` while a thread releases the reader. In both cases the test checks that the calendar is closed, nothing was sent, and no result is pending afterwards, which is what lets a later pick through. `SCOPED_TRACE` marks which case failed.